The BMP saver should refuse an image with zero height just as it refuses a null image, a zero-width image, or an RGBA image of 1×65536. Such an image cannot be written as a valid BMP. Today nothing pins down that a zero-height image is rejected and the caller's outputs are left unchanged.

The test SaverRefusesWhatItCannotWriteAndLeavesTheOutputsAlone runs through a set of images the saver must reject. For each one it seeds byteCount with 12345 and bytes with "untouched", then expects saver_->Write to return false. The set holds a null SmartPtr, a 0×4 RGB image and a 1×65536 RGBA image. Zero width is covered, but zero height is not. A 4×0 RGB image takes a different path: each row has a nonzero padded stride, but the row count is zero. A check that looks only at width, or that works out the pixel size from the stride alone, could let it through and write a header-only file or change the outputs.

I'm adding a 4×0 RGB case to the same list so it runs through the same assertions. The saver itself probably needs a look to make sure it rejects height zero before it touches byteCount or bytes. The longer list no longer fits on one line, so I'm rewrapping the range-for initializer.